Checking whether any sample passes a query's point and window tests calls a per-sample time helper that reinterprets the whole query for every sample in every tile. I want the time test settled once per query and reused across the scan, so repeated window lookups stay cheap and keep giving the same answers.

Right now window_matches_alone walks every tile in columns.tiles, skips empty ones, computes each sample's offset from the tile base and its length as end_cycle minus start_cycle, and hands the query plus those two numbers to detail::matches_time. That helper takes the full Query each time, so whatever it derives from the point and window fields is probably rederived for every sample. Since the query never changes during the scan, that work belongs outside the loop. I mean to use TimeTest from zyl_profile/scan.h, built once from the query at the top of the function, and call time.passes(offset, length) in the inner loop. I prefer it to hoisting fields by hand here, because other scan code can then share the same prepared test.

The early return on the first match stays, and so do the offset and length arithmetic and the skip of empty tiles. The risk is a semantic difference: TimeTest::passes has to agree with detail::matches_time for a point-only query, a window-only query, both, and samples at the window edges, including zero length. A test should compare the two over such cases. I should also check whether any callers of matches_time remain and whether it can go.